The level run still tags the markers it pushes into the stimulus log with bare numbers: 1 for a shown target and 2 for a labelled flash. Other parts of the program are being moved from such magic codes to the named record types that the stimulus log already defines. This file should follow, so that a reader can tell what each marker means and the codes cannot drift apart. The numbers written to the log files must not change. Any leftover state in the flashing step that nothing reads anymore should also go.

In LevelRun, endCountdown, resumeAtTarget and the end of flashingStep each call m_Host->pushFlashMarker with the literal 1 for the current target. The Onset branch of flashingStep passes 2 for the flashed cells. Those numbers only mean something because StimulusLog::formatRecord and MainWindowProceedAbstract::registerStimulus switch on them, and those places now compare against StimulusLogRecord enumerators. So I include the StimulusLogRecord header here and pass StimulusLogRecord::Target and StimulusLogRecord::LabelledFlash. I could give LevelRun its own local constants, but that would create a second source of truth for the same codes. Using the record's enum keeps one definition.

The enumerators must keep the values 1 and 2. A labelled flash is still special: registerStimulus turns it into a Flash record, opens an epoch and prepends a 0 to the values. The switch in formatRecord decides the on-disk line format. If either value moves, the log files and the epoch handling change without any warning.

flashingStep also sets m_Ready to true in the Dark branch and to false in the Onset branch. I believe nothing depends on that flag any more, so I drop the two assignments. I still need to grep for readers of m_Ready and probably remove the member from the header as well. A test should check that a target marker and a labelled flash still produce the same log lines as before, and that a labelled flash still starts an epoch.